On the todos page, the only ways to reload the list are the header refresh button and F5. Users expect to pull the list down past its top to refresh, as on other touch-style lists. That pull should run the same full load, spinner included, as the button. A pull that turns back before it goes far enough should do nothing.

Right now TodoPage builds the list view, connects only its openRequested signal to open, and reaches reload only from the header's refresh button and F5. The list view is gaining the pull gesture itself. It tracks how far the wheel drags it past the top, shows that as a ring, lets the pull go when the user turns back, and emits refreshRequested once the pull reaches pullToRefreshDistance. So on the page side the only thing missing is wiring. I connect refreshRequested to TodoPage::reload, the same slot the button uses. That way the pull gets the full load with its spinner and not some lighter background refresh. I also reword the header comment so the button reads as sitting beside the pull.

The test should scroll by wheel notches to one short of the threshold and check pullDistance. Then it reverses one notch and checks that the pull resets to zero. Then it pulls one short again and checks the generation has not moved. One more notch should trigger the refresh: the generation goes up by exactly one, exactly one loading state is seen, and the rows come back.